When a new duplicate log is opened, the records on screen vanish for the whole load. If the load is cancelled, the old list is lost. The old log should stay visible and usable until the new one is fully read, and a cancel should leave it as it was.

Today ReadLogShowingProgress calls ReadDuplicateLog, which loads straight into the global AllRecords. The old table is gone before reading starts, so a cancelled load leaves nothing behind. I want to load into a second, static RecordTable and exchange it with AllRecords only when the load succeeds. Copying or moving the whole table is not cheap, and the table owns its shared text arenas. So I need a noexcept SwapTables in this header, and a SharedTexts::Swap that exchanges the texts, the slots and the arena chunk. With that, strings the swapped table takes keep living with it, and clearing the other table does not free them. SwapTables goes member by member, but it leaves the rank work alone: it must not be running on either table during the swap, and the caller finishes it or calls it off first.

The test should build two tables that differ in order, find state and sort-by-name ranks, swap them, and check that each now shows the other's records. Then it should clear one and append to the other, to prove the taken texts and new ones stay valid.